When a convex polygon is swept by a translation within its own plane, we need a convex polygon that surely contains every point the moved polygon covers. Today nothing gives a bound that stays valid after the single-precision rounding of the corners, the hull's turn tests and the edge lines. Without that guarantee, callers relying on containment can miss points near edges.

The file already builds conservative shapes for segments (`segment_strip`, `mended`). It has no way to grow a swept polygon in its plane. The monotone `chain` with a corner rule can drop a point whose exact turn is positive. The header now reports that as `Corner::lost`, and `written_corner` decides such near-zero drops exactly. Rounding the input corners to float also moves them. Merely hulling the original and translated vertices therefore is not enough. I project `t` onto the polygon's `u_axis` and `v_axis` and take each vertex at its start and at its end. Around each of those places I put a square of half-width m. The square contains the disc of radius m, so the hull of the square corners holds everything within m of the swept hull. m is `PLANE_GROWTH` times the sum of the largest place distance from the frame origin and the norm of `t`, because the rounding errors scale with magnitude.

I use `chain` with `convex_corner` after `sort_points`, keep the original `center`, `normal` and axes, and compute in double before narrowing. A test should pin down that points on the exact swept boundary, including near-degenerate thin polygons and tiny or huge translations, lie inside the result. Whether `PLANE_GROWTH` is large enough for all these losses still needs checking against its definition.